When a file is opened deny-none and another open commits changes to it, the first open can be misled. This happens when the other open adds records that make blocks move while the first open still holds blocks in its cache. The first open then finds its old blocks next to new ones and treats the file as damaged, even though nothing is wrong with it. Reads in that state should report at most a short write (-18). A second read should return the record. The file must never be marked damaged or lose its open, for readers and writers alike.

Today an open only catches up with another open's commit when it starts a change or a rebuild. BeginChange and BeginRebuild compare the saved view with ViewOf(s.fd). When it differs, or a journal was settled or rolled back, they reset diskEnd, committedEnd and validEnd to LengthOf(s.fd) and bump s.views. A plain Get goes through neither path. So an open that read blocks earlier keeps those blocks and the old lengths after another open's commit. When its checks then find a stale block next to a moved one, that is probably taken as real damage.

The check should happen where damage is detected, not before every read. Calling ViewOf before each Get would cost a stat per record for a case that only matters once something looks wrong. First I will pull the reset into one helper, SeenAnew, so the two existing paths and the new one share it. Then I will add a FoundBesideChanges that the damage path can consult. It changes nothing and returns false when the open holds the journal or when others may not write. In both cases no other open can explain the inconsistency, so it is real. Otherwise, if the view has changed, it refreshes through SeenAnew, records the new view in s.view and returns true. If the view has not changed, it returns whether the kChanging lock is taken, which covers another open being mid-commit.

The damage-reporting sites then need a look so they consult this check. They should report a short write instead of marking or closing the file, and leave the retry to the caller. Because the check only refreshes the lengths and views, bumping s.views should probably be what makes cached blocks count as stale on the next read. I still need to confirm that.

The test should give the first open a tiny cache via SetBufferSize(2, 1024), read every 7th of 300 keys, and then let another open insert 2000 keys before them and close. After that it rereads the same keys, retrying once on -18. It should check that no read reports damage, that every record is read, that the open is still open, and that the file passes the check and holds exactly the expected records. It should do all of this for both a reader and a writer.